When the application is asked to quit while a device job is running, waiting for that job goes wrong. Every event loop now returns at once, so the wait spins instead of sleeping. The main window can also close while the job's end is still handing things to it. After a job that ends at once, the progress dialog can stay on screen. Quitting mid-job should wait quietly for the job's real end and then close cleanly.

Today WaitForJob runs exec() in a loop until displayEnded_ is set. It then opens a nested QEventLoop, stored in afterDisplay_, until finished_ is set, and JobFinished quits that loop. This breaks once the application exits. From then on exec() and QEventLoop::exec return at once, so both loops spin hot until the job ends. I'll call exec() only once: it returns early only when the application exits. For the rest I'll call QCoreApplication::processEvents with WaitForMoreEvents, which still sleeps until something arrives. JobFinished posts an event anyway, and so does every counter update, so the wait always wakes. With that, afterDisplay_ and its forward declaration of QEventLoop can go. JobFinished only needs to check the job number and call done(). I add no deadline of my own: the link's time-outs, "Прервать" or the exit event end the job.

One edge case: an early display's queued close can arrive after a job that already finished, so at the end I call done() if the dialog is still visible. The main window's closeEvent also has to wait while !jobFinished(), not only while the dialog is visible, because the job's end hands work to the window after the display is gone. A test should quit mid-job and check that WaitForJob returns without spinning, that the close is refused until the job has finished, and that no dialog is left showing.